Removing, emptying or making a file writable currently works by path: the name is looked up again at the moment of the change. If something else is put in that place after the files were compared, such as a link or a different file, the tool acts on whatever is there now and not on the file it checked. These changes should act only on the file that was actually compared, and they should refuse when the name leads somewhere else. The fault-injection test layer has to keep up with this. Tests must be able to swap something into a file's place right before it is changed, and to make writes fail as they would on a full disk.

The platform interface is changing so that removal and truncation no longer take a bare path. A file is first opened for change without following a final link, and then it is made writable, truncated or deleted through that handle. Deletion also receives the identity of the listed folder, so the real layer can refuse when the name no longer leads to the opened file. The interface also gains per-handle and per-path state queries and an exact-name lookup of a directory entry. This wrapper, `faulty_os`, implements that interface, so its old `delete_file` and `truncate_file` overrides have to go and the new calls have to be forwarded.

Today `delete_file` takes the lock, increments `delete_calls_`, checks the `delete_fail_` rule by path and then forwards. `truncate_file` checks `truncate_fail_` by path. I want the injected failures to keep meaning the same thing. `delete_opened` still counts the call and checks `delete_fail_` against the path it is given. `truncate_opened` and `set_read_only` only receive a handle, so I need the path the handle was opened from. Handles of this layer are registered through `add_open` with their real handle and their path. A small `rule_for_handle` can look up the open record and apply `rule_for` to its path, and `set_read_only` then uses `setattr_fail_` and `truncate_opened` uses `truncate_fail_`. Every forwarded handle call must pass the real handle, so `real_of` maps it and falls back to the handle itself when the layer does not know it. `state_of` needs the same mapping.

`open_for_change` must go through `add_open`. Otherwise the later handle calls would find no record and the path rules would be lost. This is also the natural hook for tests that need to swap something into a file's place. `before_change` stores an action per path. In `open_for_change` I look the action up, move it out and erase it before running it, so it runs only once. I run it with the lock released so that it can do real file work freely. A `unique_lock` on the recursive mutex allows this, though if the calling thread already held the lock further out, unlocking only drops one level. That is probably fine for how the tests use it, but it is worth keeping in mind.

Writes need a failure rule too. `fail_write` records a code per path, and `write` checks it against the open record's path before the real write. A refused write therefore leaves `offset` unchanged. The earlier branch in `write` that returns true before the open-file lookup stays untouched.

The other new calls are simple. `entry_of` applies the existing `find_fail_` rules to the exact path, so a `fail_find` registered for that name also fails the lookup, and otherwise it forwards. `path_state` forwards directly, like `file_identity` does.

Beyond this file, the header needs the new declarations, and every caller of the old path-based calls needs to move to the open-then-act sequence. The real platform implementations need the link and changed-file refusals. Tests should pin down several things: a link swapped in by `before_change` is refused, a file replaced after comparison is not deleted, `fail_delete`, `fail_set_attributes` and `fail_truncate` still fail their operations through handles, `delete_calls_` still counts refused deletions, and `fail_write` makes a copy fail without advancing the offset.